Callers that need both z^p·I_ν(z) and z^p·K_ν(z) at the same (p, ν, z), as the layered model does for the two layer solutions when both share one order, currently have to make two separate calls. Each call repeats the expensive work, the uniform expansion or K by the fractional order, that the other already did. A caller needs a way to ask for both products at once at roughly the cost of one. The results must be bit for bit what the two separate calls return, for every method and for negative orders, and the evaluation counts must stay consistent.

Today scaledBesselIProduct and scaledBesselKProduct each start from nothing. besselIOf tries the power series first. If that does not apply it may call uniformExpansion, and failing that it calls fractionK and takes I from the Evaluation, or from the Wronskian with K. besselKOf calls uniformExpansion when uniformKApplies, and otherwise fractionK. For a negative non-integer order, anyOrderI evaluates besselIOf(−ν) and also besselKOf(−ν) for the DLMF 10.27.4 combination. anyOrderK reflects ν to −ν when Re ν < 0. So I and K at one (ν, z) run the same uniform expansion or the same fractionK twice, and that is the dominant cost.

Both functions, after their own choice of method, depend only on (ν, z). Whichever of uniformExpansion and fractionK one side needs, the other can reuse. A small object that wraps (ν, z) and fills each result lazily on first use fits this well. It would hold an optional optional for the uniform expansion, because the expansion itself may fail, and that failure should be cached as well. It would hold an optional Evaluation for fraction. I want laziness, not eager evaluation, so that each single call does exactly the work it did before and nothing more. Because both results are cached values from the same deterministic functions, the joint output equals the separate outputs bit for bit. That matters, because callers are promised identical numbers.

I considered memoising inside the functions by argument, a global cache, but that brings thread concerns and lookup costs. An explicit object passed down the call chain is simpler. The catch is which order the object belongs to. I for Re ν < 0 works with m = −ν, and K reflects the same way, so the shared object must always be keyed on the reflected order. I'll add a helper, rightHalfOrder, and build the object from it in every entry point. Since besselIOf and besselKOf are only reached with the reflected order, their ν always matches the object's. Integer negative orders return i before touching K, which is fine. The series branch in the I product never touches the cache, so K then computes its own result as before.

The rest of the work is mostly moving code. I'll split the body of scaledBesselIProduct into a productI that takes the shared object. I'll add overloads of anyOrderI and anyOrderK that accept one, and keep the old signatures as thin wrappers that build their own. Then I'll add scaledBesselIKProducts, which counts one I evaluation and one K evaluation, builds one shared object, and returns both products in a ScaledProducts struct declared in the header. On the radial side, a layerProducts method on RadialSlots uses the joint call when the layer is Bessel and the orders are equal. For z below the real axis it conjugates p, ν and z and conjugates the results, matching inUpperHalfPlane. Otherwise it falls back to the two single calls.

Edge cases include ν = 0 and negative integers, negative non-integers where I needs K, large orders that go to the uniform expansion, and small |z| on the series. The uniform expansion returning nullopt must also be cached, so that fraction is reached on both sides in the same way.

Tests should loop over orders and moduli that exercise every pairing of I and K methods, check that the cases together give seven distinct pairs, and compare the joint products against the separate calls for exact equality. The evaluation counter should rise by two with no new distinct entry. layerProducts should match the single calls above and below the axis, for unequal orders, and for exponential layers.